The statistics struct for job results spells two of its counter fields as GefundeneSchulerfahrten and NichtGefundeneSchulerfahrten. The "ü" in "Schüler" is dropped instead of being written as "ue", as the other names do, such as BeschaedigteAnzahlenOhneUeberlauf. Code that reads these fields has to use the correct spelling, GefundeneSchuelerfahrten and NichtGefundeneSchuelerfahrten. The printed statistics text must stay exactly as it is.

The two counters are named inconsistently. "Schulerfahrten" reads as a misspelling of "Schülerfahrten". The German labels in AlsText already use the umlaut. Elsewhere in the code, identifiers transliterate umlauts as "ue", for example in BeschaedigteAnzahlenOhneUeberlauf and HaeufigkeitModus. I want the fields renamed to GefundeneSchuelerfahrten and NichtGefundeneSchuelerfahrten. I don't want to add aliases or keep the old names alongside, because that would only carry the typo forward. The rename has no effect on behaviour. Clear still zeroes both counters. AlsText still prints the same "Gefundene Schülerfahrten:", "Nicht gefundene Schülerfahrten:" and "Anteil nicht gefundener Schülerfahrten:" lines. The Anteil computation still uses the sum of the found and not-found counts.

Every use of the names has to change together. That covers the declarations in the header, Clear and AlsText here, and KennzahlenBerechnen. There, the not-found count is accumulated through BPVSummeBegrenzt and the found count is set from werte.Count(). The tests that read these fields need the new names as well. Other references may exist, perhaps in serialisation or UI code, so I still need to search the whole project for the old spelling. Because this is only a rename, the existing tests are enough. They already check the values and the text output, including the overflow-capped 2147483647 case. If they compile and pass, no old reference is left.